The "Translated_" prefix for translated copies is spelled out separately in several places. These are the folder scan that pairs source files with their translations, the UI code, and the function that builds the translated path. If one copy changes, the pairing silently breaks. The prefix should be defined once, and every place should use it.

pairsIn walks the sorted files of a folder. It skips anything that is not ".php" or that already starts with a local "Translated_" string. It then builds the translated path by joining the parent folder and that prefix plus the name. translatedFilePath does the same job with its own literal, and the UI file keeps a third copy in an anonymous namespace. I'll put one inline constexpr string_view next to the translatedFilePath declaration, since that header already describes the naming. I'll drop the UI's private constant and have both the skip test and the path construction use the shared pieces.

One thing to check is that translatedFilePath splits on '/' only. fs::path::string() could give back backslashes on Windows, so the pairing should be verified there. Tests should pin down that a folder holding a.php and Translated_a.php produces exactly one pair. They should also check that the Translated_ file is never treated as a source.